When a vocabulary file is opened while it is still empty and its blank working record is then written back unchanged, that write-back should leave the file alone. Today it can overwrite a record 1 that another program added to the shared file in the meantime. Their data must survive.

When the file is empty, open reads record 1 into the working record and sets working.refNo to 1. It does not record what that blank record looks like in s.matching.lastReadBytes, and the unchanged-record check probably compares against that. So a later write-back of the untouched record is probably taken as changed and written to record 1. That clobbers whatever another program appended there after we opened. I could special-case recordCount being 0 inside the write-back path. But the write-back probably already skips records whose bytes match the last read. So I will give it the right baseline instead: once refNo is 1, I store working.toBytes() into lastReadBytes. That keeps the fix inside the empty-file branch of open.

The test opens an empty shared.SAY and confirms recordCount is 0. Then it writes record 1 named "theirs" from outside, and calls writeBackVocabularyRecord and closeRecordFile. It asserts the file is still one record of 9634 bytes and that the name still trims to "theirs". If something does edit the working record, it should still write.